At least two CLI test files each carry an identical private copy of the helper that runs devreplan-cli, captures its stdout and exit status, and returns both. The copies can drift apart, and every new CLI test would need another one. Tests should share one definition.

Each of these test files defines its own CliRun struct and cli function in an anonymous namespace. The function builds a command from DEVREPLAN_BIN_DIR plus "/devreplan-cli", the arguments and "2>/dev/null". It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally or popen failed. Because that logic is duplicated word for word, I want it in a shared header, cli/cli_run.h, inside a clitest namespace. Each file then pulls in cli and CliRun with using-declarations, so the test bodies stay unchanged.

The header needs its own includes: popen, std::array, std::string and sys/wait.h. I should check whether these files still need <array> or other includes once the helper is gone. I also need to make sure DEVREPLAN_BIN_DIR is defined for every target that includes the header, probably through the test build setup. The shared helper must keep the exact behaviour, including the -1 defaults and stderr being discarded, so the existing exit-code and output assertions still pin it down.